Two CLI test files each carry an identical private copy of the helper that runs the OTP command line against in-memory input and captures the exit status, stdout and stderr. The helper should exist once so that every CLI test uses the same behaviour.

Right now the reinit tests keep a local `CliRun` struct and a `RunCli` function in their anonymous namespace. The function wraps the input string in an `istringstream`, calls `RunOtpCli` with two `ostringstream`s, and returns the status plus both captured strings. Another CLI test file has the exact same definitions. Two copies will drift as soon as someone changes one, for example to add an environment parameter. Since each copy sits in its own anonymous namespace there is no link clash, so nothing forces anyone to keep them in step.

I plan to move the struct and function into a shared test header, `tests/cli/CliRun.h`, and include it from both files, deleting the local copies. The callers keep the same names and signature, so `Lines` and the test bodies need no changes. If the shared header defines `RunCli` in a header-scoped namespace, it probably has to be `inline` or unnamed-namespace scoped to avoid duplicate symbols across test translation units. I also need to check that `<sstream>` is still pulled in where it is needed. The existing tests already cover the helper. They only need to build and pass unchanged, with the same status, out and err values.